The check command only reports hazards it finds in the table. It never flags exact-label problems that the findings and the dictionaries on both sides would expose. The check should report those hazards too, while still running the comparison only once.

Right now the suggestion code has its own file-local BothSinks class. It forwards every ClassFindings batch to a first sink, and then to a second sink if that pointer isn't null. CollectItems uses it so the item builder and the command's own sink (the alongside pointer) both get the batches. Check now needs the same fan-out: it has to feed its CheckOutputs and an exact-label hazard collector from a single RunFindings pass. Copying the class would give two definitions of the same thing. Running the comparison twice just to get a second sink would be wasteful.

So I'll move BothSinks next to FindingSink, with the same behaviour, and take out the local copy. The callers in this file will then pick up the shared header's declaration, and that needs to stay visible to them. A test should check that both sinks receive every batch in order, first before second, and that passing a null second sink still works.